The grabber code still carries an old naming style that no longer matches the rest of the project. The task record type has a "T" prefix, and several platform headers use lowercase file names, while other headers such as grabber/GrabberTask.h use PascalCase. Mixed conventions make names harder to guess and includes easy to get wrong. The task record type and the platform headers should follow the project's current convention. The task-list file format and its behaviour must not change, and the tests must keep passing.

Right now the task record is the struct TGrabberTask in grabber/GrabberTask.h. It holds 21 fields, kFieldCount, stored one per line. TaskList uses it in LoadTask, StoreTask, AppendTask, RemoveTask and TaskCount, and AssignTaskFolders takes it by reference. Includes such as platform/textfile.h, platform/paths.h and platform/registry.h are lowercase, unlike the grabber headers. I'm renaming the struct to GrabberTask. The platform headers become platform/TextFile.h and platform/Paths.h, and the registry header becomes platform/RegistryStore.h. The old grabber/CommonUnit.h include in GrabberTask.cpp gives way to grabber/FileNames.h.

I'll do a straight rename and leave no alias behind. An alias such as `using TGrabberTask = GrabberTask` would let the old name linger and keep the two styles mixed. Every use has to move: the header, the implementation, the main form code that indexes lines with `k * kFieldCount + 3` for the pictures folder, AddTask, the UI test fixture's Task helper and WriteTasks, and this task-list test. In the test, the Sample helper and the round-trip, store and folder-assignment cases only need the type name and the TextFile include updated. Renamed header files can break on case-insensitive filesystems or leave stale include paths. I still need to search the project for any remaining lowercase include or T-prefixed use.

No behaviour should change, so the existing tests are the check. The round trip through ToLines and FromLines should still give kFieldCount lines, with the same values at positions 4, 10, 12 and 19. It should also compare equal under the defaulted operator==. Appending, storing and saving should still produce the same CRLF bytes, and AssignTaskFolders should still number taken names.